When an aircraft's reports stop while it is descending and the simulator puts it on the ground, it is not treated as having landed unless it was approaching the park airport or had begun its flare. So a descending aeroplane that comes down on the simulator's ground anywhere else never starts a landing roll or counts as arrived by landing.

It should land when it is descending. One that is level or climbing, including one just created or climbing off a ground its reports lie below, should not. Nor should a helicopter setting down. Without this, traffic arriving away from the park airport looks wrong.

Today a ground-data result from the simulator sets `onGround` and keeps the aircraft on the ground, as the existing touchdown test shows. The landing itself (`landingRoll`, `arrivedByLanding`) is probably tied to an approach to the park airport or a flare already begun. An aeroplane that flies onto the ground while being extended on prediction after its reports stop ends up sitting on the ground with no roll-out. I want the touchdown decision to depend on whether it is actually coming down. A negative `verticalStep` is the signal I can trust.

The edge cases set the condition. A level step of zero must not count, because a newly created aircraft has no motion yet. A positive step means it is climbing off a simulator ground that lies above its reports, and that must not be taken as a landing either. Helicopters, by `gf_aircraftCategory`, set down without a roll, so they stay excluded. When the landing does start, the prediction budget has to be refreshed: `extensionLeft` goes from whatever little remains (3 in my test) to a full 11 so the roll-out can run. A non-landing case leaves it at 3. Whether other code keys off `arrivedByLanding` still needs a look.

The test drives one `simResultGroundData` result per case through `gf_processSimResults` for an aircraft in `FlightPhase::Flying` with stopped reports. It covers a B738 descending, level and climbing, and an R44 descending. It checks that `onGround` is always set, that `landingRoll` and `arrivedByLanding` match the expectation, and the `extensionLeft` value. `SCOPED_TRACE` names each case, and the live list and sent calls are cleared between cases.